The speed–distance plot draws pattern braking curves by guessing from the beacons the train passed. It does not show what velt's core actually armed. A beacon passed standing or backwards, or an SPB beacon on a line category that ignores it, still gets a curve. A pattern cancelled before its target is drawn all the way to the target. The CPP 49 km/h restriction never appears. The plot should show each pattern the core really held: where it was armed, where it ended, and the speed above which it brakes. Otherwise the picture misleads whoever is checking a drive.

Today `curves()` walks `report_.marks` and takes the beacon behind each beacon mark. It asks `patternTarget(beacon)` for a target. It skips CPP beacons whose target is not a stop. Then it draws a square-root curve using a local `kCurveFactor` of 19.5. For CCP (type 12) the floor is the target speed plus 4, and a flat tail runs out to `xHigh_`. The range code near the top does the same kind of walk to widen `high` to each target. All of this restates beacon semantics in the plot, and it restates them too loosely. The core ignores a beacon passed when `passedMovingForward` is false. It ignores an SPB beacon when `takesSpbBeacon(lineType)` is false. The plot knows neither rule, it has no idea when a pattern is cancelled early, and the "+4" and 19.5 are copies that can drift from the real supervision.

The drive runner now ends with `end_.patterns`, filled from the twin's explainer. Each `PatternSpan` carries its check, `armedAtM`, `targetM`, `ended`/`endedAtM`, and `brakesAboveKmh`. I'd rather draw from that than teach the plot the missing rules. Adding `passedMovingForward` and line-category checks to the plot would still leave it blind to cancellations and to the CPP restriction. It would also keep a second copy of the logic that the twin already runs. I'll take the curve constant from `core/supervision.h` as `kCurveDivisor` and delete the local one. The floor becomes `brakesAboveKmh`, so the "+4" lives only in the core.

For each span I draw from `armedAtM` to the smaller of `targetM` and where it stopped applying. That stopping point is `endedAtM` if it ended, or `xHigh_` if not. The remaining distance is still measured to `targetM`, so a truncated curve stays on the right parabola. Three edge cases need handling:
- If the end point is not past the arming point, the sample loop must draw nothing, so I guard it with `to > from`.
- A CCP held past its target gets a flat segment at its floor out to where it was lifted.
- A pattern that ended before its target gets no target tick and no label, because it never reached one.

Labels can no longer use the beacon target's name, so I name them by check: "CCP target", "SPB target", "CPP target", followed by the position.

Colour now follows whether the span is a restriction, meaning any check other than `CppStop` and `Spb`. That puts the CPP 49 km/h restriction with CCP in green, and the legend text becomes "restriction curve (CCP, CPP 49 km/h)". The range widening in the constructor uses the same spans. It includes a target only if the pattern is still live, or ended at or after its target. A pattern cancelled early should not stretch the x axis to a point it never supervised.

One consequence needs a look. `end.patterns` is filled only when the plug-in has a twin. For an unexplained drive the plot will show no curves at all, where before it showed beacon guesses. I believe that is better than drawing guesses, but I should confirm the plot is only expected to carry curves for explained runs.

Tests should pin down the following:
- An SPB beacon on a line category that ignores it, or one passed while standing, draws no curve.
- A pattern ended short of its target stops at `endedAtM`, with no tick and no label, and does not widen the range.
- A CCP lifted beyond its target gets a flat tail exactly to the lift point.
- Curve heights match `sqrt(floor² + kCurveDivisor·remaining)` with the floor taken from `brakesAboveKmh`.
- A CPP restriction appears in the restriction colour, with the new legend entry.